In the settings, the chosen wallpaper theme is shown by its place in the catalogue. When the theme catalogue changes, say a refresh adds, reorders or drops themes, the highlighted choice can land on the wrong theme or on one that no longer exists. The choice should stay on the same theme by its identifier. If the theme is gone, the choice should fall back to the user's own picture. The desktop should not be redrawn needlessly along the way.

VeltaModel reports the wallpaper as a number where 0 is the user's own picture and 100 plus a position picks a catalogue theme. With "lake, hut" listed, 101 is hut. The settings keep the theme's identifier in wallpaperFile, which is "hut" here. The model's number is probably only worked out when it is set, so a new catalogue leaves it pointing at whatever now sits at that position. I want the model to react to a catalogue change by looking up the stored identifier again. If the identifier now maps to a different position, it publishes one changed signal. If the position is the same, for example when pier is inserted ahead but hut stays second, nothing is published. If the identifier is missing, it drops to 0.

I don't want to go through setWallpaper for this. That path would probably ask the live wallpaper to rebuild, yet the desktop already follows the identifier, so a rebuild would be wasted work. The test fixture needs the theme store fake wired into UiServices. The test builds the store list and the live wallpaper's offered pictures from the same identifiers, since the two must agree. The test should pin down four things: no signal when the position holds, exactly one signal when it moves, the identifier unchanged in settings, and the rebuild count unchanged. It should also cover the fallback to 0 once the theme disappears.